Notifications from the data center go to two places: a fixed status pane and whichever pane is current. Every entry is therefore delivered twice, and callers have to know pane ids and keep a pane registry in step just to receive updates. The application now has one window that handles all notifications. What is wanted is one receiver that the data center delivers to, chosen at the moment of delivery rather than when the entry is posted. Entries that arrive while no receiver is set are dropped. Callers should set this receiver directly on the data center.

Today NotifierThread holds a const PaneRegistry and, for each entry it takes from the queue, calls the static Deliver. That looks up the status pane id and the current pane id at that moment and calls OnNotification on each one that has a receiver. The existing test shows the effect: two status lines and one device-info entry turn into six deliveries, alternating "status" and "list". The second test calls Deliver directly and shows that a pane with no receiver is skipped without error.

That fan-out exists only because the UI used to be split into panes. With a single window handling everything, the duplicate delivery is wasted work. The window would also need to filter out copies it has already seen. Every caller, including the DataCenter tests and the loopback test, has to reach into Panes(), pick a pane id and register there. I want the notifier to depend on one settable slot holding a shared receiver, and to read that slot each time it delivers. Reading at delivery keeps the one property of the old code that still matters, which is that a receiver swapped in after posting still gets the entries. A one-line comment in Run carries that over.

I could keep PaneRegistry and register only one pane, but then the status and current pane ids would survive as concepts nobody needs. Delivery would still depend on two lookups that can disagree. A small sink with Set and Get is simpler to reason about, and DataCenter can expose it through a single SetNotificationReceiver call. The static Deliver goes away, since the loop body is now one conditional call. So the tests have to exercise the real thread instead of calling Deliver directly.

The edge cases are ordering, the receiver changing between posting and delivery, and there being no receiver at all. With no receiver, the entry is taken from the queue and discarded, not held back for later. That differs from buffering, and a test should state it. Notification is probably gaining fields, such as the request end the loopback helper waits for. So building entries field by field is sturdier than the positional brace form the tests use now.

Beyond the notifier, DataCenter has to own the sink and pass it to notifier_ instead of panes_, and offer the setter. The loopback test and the two DataCenter thread tests must switch to it. The shutdown-under-load test also changes shape. It currently calls RefreshDevices and CheckLowMaterial straight from the test thread. I want those to go through dc->Post, so they run on the data center's own pass, and I want a DeleteUser call mixed in so a command is in flight when Shutdown runs. Whether Post and DeleteUser behave as the test assumes still needs a check against the DataCenter changes.

The rewritten first test posts "one" and "two" while a "first" receiver is set, then replaces it with "window" before starting the thread, then posts a device-info entry. It expects exactly three deliveries, all to "window", in posting order: 5158 for each status line, then 9219. The second test starts the notifier with no receiver and posts a user-info entry. It waits until the queue is empty, then sets "window" and posts a device-info entry. It expects only "window:9219", which pins that the earlier entry was dropped and not replayed.